The batch runner's per-picture rendering has failures arriving in three different ways: some pipeline steps throw and are caught by a guard, the copy path reports through a reason string out-parameter, and success is inferred from a null pointer. The picture pipeline, codec and safe-file helpers now return a value-or-error result instead. The runner should consume those results directly, so every failure comes back as a plain error message. It must keep the same outcomes for copy, cleaned copy, page and encoded output.

Today `renderOne` wraps the cleaned-copy branch and the render/encode branch in `PicturePipeline::guarded`, which turns a thrown exception into `rendered.failure`. The plain copy branch calls `SafeFile::copyToOutput` with a `QString` reason and treats a null output as failure. It also writes `StatusFailed` and the error text into `rendered.failure` every time, even on success. That is harmless only because `rendered.ok` is set, and it is misleading. Once `cleanedCopy`, `copyToOutput`, `render`, `asPage` and `encode` return `Result` values, the guard no longer catches anything meaningful, and the reason out-parameter goes away.

Three branches end the same way: a `Result<std::unique_ptr<OutputFile>>` is either moved into `rendered.output` or turned into a failure. So I want one small local lambda, `settle`, that sets `ok` and fills in either the output or `PicturePipeline::failed(error)`. I don't want to repeat that logic three times. `failed` probably fills in the failed status along with the message, but that still needs a check. The page branch yields a `Magick::Image`, not an output file, so it handles its own `Result` inline.

There are some edge cases. A failed `render` has to return early before touching `picture.value()`. Notes were previously set only when the whole guarded block finished, so I keep that rule by copying `notesOf()` only when `rendered.ok`. The cleaned-copy branch still fills notes through its pointer. The converter call sites and the Step2 preview need the same treatment, and so do the tests that relied on exceptions. Tests should pin down these cases:
- A failing copy gives a failed result carrying the helper's message.
- An undecodable source fails without an output.
- Page mode carries notes only on success.
- A successful copy leaves no stale failure text behind.